Tension rounds should list spokes starting from the first one after the valve, in the order the builder goes round the wheel. Saved readings must stay attached to their spokes even if the valve position is moved later. Today each reading is stored and looked up by its position in the walking order, so any change to that order would pin readings on the wrong spokes.

In FiguresOf, the reading for spoke i is taken from round.readings[i], and the code checks i against the size. The printed page, the text and JSON exports and the TrueWindow table all index the same way. If SpokesRoundTheWheel begins its list at the valve, the list position no longer has a fixed link to a rim hole. Moving the valve would then move every stored reading onto a different spoke. So I am storing readings in rim hole order from hole 1. Each RoundSpoke carries its slot `at`, set before the list is rotated. All readers go through ReadingOf, which also covers a negative `at` and a readings vector that is too short, while TakeReading writes into the slot `at` directly.

An alternative is to reorder the stored rounds whenever the valve moves. That touches saved data, and a vector indexed by hole is simpler to keep right. In this function I only swap in ReadingOf. Marks, outside indices and the sums still follow the walking index i. A test should move valveAfter and check that every reading stays with its rim hole in the figures and in both exports.